Loading the scheduler's event list at service start is slow when the list is large. Every record writes three to five lines to the start log, and each line is a separate append that opens, writes and closes the log file. A list with many events therefore costs thousands of file opens before the scheduler runs. The load should write the same log lines, in the same order, with nothing lost when a load stops on an error, but it should touch the file far less often. When no log is configured, the load should still run with nothing written.

Today the list loader writes straight to the LogFile. loadEventList writes the ">> All events for scheduler" count line, and logRecord writes three lines per record: the id/name/date line, the command/state/active line and the kill-after line. For the file and web watch rows, two more fixed lines follow, "1" or "2" and then "3". Every call goes through tryWriteLog. That reads the clock, builds one stamped line and calls appendToFile under the mutex, so each line is its own open, write and close. Every call site also guards itself with an `if (how.log)` check. That is where the time goes on a large list.

The fix is to collect the lines and send them in one append. The log header now offers tryWriteLogs, which stamps a vector of lines with a single clock reading and appends them together. It also offers LogBatch, which holds lines and flushes when they pass kFlushBytes and when it is destroyed. I create one LogBatch from how.log at the top of loadEventList and pass it by reference into loadTimeEvent and into the lambda for watch rows. logRecord takes the batch instead of a LogFile. LogBatch drops lines when its log is null, so the `if (how.log)` guards can go and every call site becomes an unconditional add. A second option would be to keep the file open for the whole load inside LogFile. That would hold a handle across the load and would not fit rotation through appendToFile. A batch flushed by size keeps appendToFile as it is and still cuts the opens to a handful.

The edge cases matter. Loader::forRecord catches errors per record, and a throw that ends the whole load, such as the out-of-bounds id check inside loadTimeEvent, has to leave the lines written so far in the file. The destructor flush covers that during unwinding, and flush is noexcept, so it cannot throw during unwinding either. Order holds because the batch is the only writer during the load. The count line goes in first, then the time events, then the watch rows. One change in behaviour is that lines in a batch now share a timestamp taken at flush time, not at add time. For a start log that seems acceptable, but it is worth keeping in mind. The batch is not thread-safe. It lives on the stack of one load, and the rows lock taken for the watcher does not touch it.

I also need to check that nothing else calls logRecord with a LogFile. It sits in an anonymous namespace, so that should be contained. I also need to check whether EventListLoading::log has any other consumers that still need the raw pointer.

The test should pin down four things. Lines stay out of the file until the batch passes kFlushBytes, and then all of them go at once, in order and each stamped. A batch that goes out of scope through an exception still writes its remaining lines, with the time at that moment. A batch with no log accepts lines and writes nothing.